A process started with a stop signal already ignored gets that signal re-enabled by the stop-signal watcher. Under nohup SIGHUP is ignored, and in a shell's background job SIGINT is ignored. The watcher blocks SIGINT, SIGTERM and SIGHUP and reads them through a signalfd, so an ignored hangup or interrupt still reaches the stop callback and shuts the program down. That defeats what the user asked for. A signal ignored at startup should stay ignored, and the others should still arrive. Tests should also hold up when the test runner itself ignores some of these signals.

Today StopSignals builds its set from SIGINT, SIGTERM and SIGHUP unconditionally. The watcher blocks that set and reads from a signalfd. A signal that is blocked and then read from a signalfd counts as pending no matter what its disposition is. So a parent's SIG_IGN for SIGHUP (nohup) or SIGINT (a background job) is bypassed, and the callback fires as though the user asked to stop. The cause is simply that the set ignores the inherited dispositions.

The fix belongs inside StopSignals. For each of the three signals I query the current disposition with sigaction, passing nullptr for the new action. If sa_handler is SIG_IGN I leave that signal out of the set. Otherwise I add it. A signal left out is never blocked, so its SIG_IGN keeps discarding it and it cannot end the process either. I could have filtered at the callback instead, but then the signal would still be blocked and consumed, and the "ignored" policy would be spread across two places. Deciding up front keeps the watcher's mask and the signalfd consistent. If sigaction fails I fall back to adding the signal, which keeps the current behaviour. This query has to happen before anything in the process changes those dispositions itself. I should probably check that the watcher is constructed before any such code runs.

This choice reaches into tests and the child launcher. A test runner started in the background or under nohup would now hand those ignored dispositions to forked test children, so the existing watcher test must reset all three to SIG_DFL in the child before constructing the watcher. ToolProcess already resets SIGPIPE before exec. It should reset SIGINT, SIGTERM and SIGHUP too, so a launched program starts as it would from a shell. Its disposition test then ignores SIGPIPE, SIGINT and SIGHUP around the launch, restores them afterwards, and checks that each bit (signal n at bit n-1) is clear in SigIgn.

The new watcher test forks a child that ignores SIGHUP and SIGINT and sets SIGTERM to default, then reports readiness. The parent sends SIGHUP, SIGINT and SIGTERM in that order. The first byte read back must be SIGTERM, because a consumed ignored signal would have arrived first. The child must then exit normally with status 0, and no further report may follow.